Picture buttons in the editor panel, such as the stave buttons, lose any tooltip of their own. Each time their label is shown, the tooltip is replaced with that label, or cleared. Every control should keep a tip that says what it does, in every language.

Right now ZeigeAn on QtKnopfGadget always sets the tooltip. A button with a picture (mitBild_) gets its localized text as the tip. A text button gets an empty tip. So a tip set earlier through the gadget's own tip is overwritten whenever the text is shown again. That happens after a language switch, or when a stave button changes its picture and label. Some controls end up with no tip, and others only get a short label where a description is wanted.

The smallest fix is to let ZeigeAn touch the tooltip only when Tip() is empty. Text-as-tip stays the fallback for picture buttons that have no tip. Another option is to always combine text and tip, but that would change the tips of buttons that already work. One thing still needs a look: whether the tip itself is re-localized on a language change, since ZeigeAn no longer resets it. A test should switch through the languages and check that every panel control has a real tip with no leftover "{{". It should also check that BUT_SYSTEM_2 keeps its own tip after it is clicked.